When the user loads a theme (light, dark or silver), module windows that are already open keep the old look. New windows also start from a fixed default instead of the theme's style. A window should take its style from the loaded theme until the user picks a style for it or applies his own edits. After that, the window should keep the user's choice across theme changes and across save and reload.

Today WindowStyleParams can only be told to Follow a style. Nothing records whether that style came from the user or was just the default, so a theme change cannot tell which windows it may restyle. I am adding a per-window flag that starts true. Apply and ApplyPreviewStyle clear it, because an applied edit or a chosen style is a deliberate user choice. A separate FollowTheme entry point calls Follow only while the flag is set. I prefer this to making every Follow clear the flag, because Load calls Follow with a resolved style, and that is not a user decision.

The flag must survive persistence, so Save writes FollowsTheme. Load reads it and treats a missing key as false. Older saved windows therefore keep the style they name rather than being overwritten by the next theme. The quote table window needs the same behaviour on its own path, including a gallery preview that is running while a theme arrives. The consumers need to push the theme's style to their windows when the theme changes. Tests should cover these cases for every window kind and each theme:
- an untouched window takes the theme's colours;
- a chosen or edited window keeps its own;
- a node without the key does not follow the theme.